The report benchmarks cover copying the stored experiment, laying out all five pages and writing the PDF, but nothing measures what the print preview does with a laid-out report. Exporting the preview's RTF and its semicolon text of all five pages, and searching the report, are not timed at all. These are interactive steps. Export should stay within about 2 s each. A first search for a text that is not in the report, and stepping to the next hit, should stay within about 0.5 s. Where the build has Qt, the measurements should use the same text widths the preview uses.

The benchmark file already times CopyStoredExperiment, the layout of all five pages, and, in the Qt build under VEL_WITH_PDF, the PDF. What it does not cover is the preview's own work: the RTF and semicolon-text exports from ReportRtfFile and ReportTextFile, and finding text with ReportFinder. A slowdown in any of these would go unnoticed until a user hits it. The header comment lists each benchmark with its target, so I extend it with the new ones and their targets: 2 s for each export and 0.5 s for a search.

These should measure the export and the search, not the layout, so the pages are laid out once, outside the timed loop. I keep a function-local static ReportLayout built from Experiment(), AllPages(), the metrics and kSettings, and all four benchmarks share it. Rebuilding the layout in each loop would only time LayoutAllPages again. The metrics need care because the preview measures text with the report font. With VEL_WITH_PDF I use a static QtReportTextMetrics; otherwise I fall back to the RoughMetrics the file already uses. Both exports take the metrics as well, and the layout and the export must get the same object. One accessor returning a static reference gives me that.

ReportRtf and ReportText each build the whole string per iteration and keep it alive with DoNotOptimize. They also report the output size in MB, so a change in time can be read against a change in output. ReportRtf reports the page count too. The new calls need the headers report_filters.h and report_find.h. I will check that the export functions really live in report_filters.h.

Search has two cases. The cold case is the worst first search: a new finder looks for a text the report does not contain ("nicht im Bericht"), so it has to walk every page. I construct the ReportFinder inside the loop so every iteration starts without cached page text. The warm case is stepping: I create one finder outside the loop and run the missing text once so every page has been searched. Then each iteration asks for the next hit of "auf bremse 12" from the last position. The header calls this every 40th step; I assume that is how often that string appears in the built experiment, and I need to confirm it. Otherwise hit is empty and dereferencing it is undefined. Each iteration sets `at = hit->Position()`, so it relies on Next wrapping back to the start after the last hit. If it does not wrap, the loop breaks after the final hit, and I must check that too. FindNext reports in microseconds and the others in milliseconds.

There is no pass/fail check here; the targets are in the comment. The counters and the fact that FindNext keeps finding hits on every iteration are what make a run meaningful. A separate unit test should probably pin down that Next on a text the report lacks returns an empty result and that stepping past the last hit wraps.